Parsing a large document on several threads scales worse than it should. With eight threads building chunks at once on an 11 MB auction document, the allocator grows and trims each thread's arena in small steps. Each step is a memory-map call that contends with the other threads' page faults, and there are about 1,200 of them. Multi-threaded loads should stop paying for this contention, ideally with an order of magnitude fewer such calls. Memory should still be touched only as it is used. The chunk cutter's per-tag work should also stay cheap.

When a load splits, every worker allocates heavily into its own malloc arena. With the default top pad, each arena grows and trims by about 128 KB at a time. Every grow or trim is a call that takes the process's memory-map lock, and the other threads' page faults wait on the same lock. So eight threads building together spend time serializing on that lock instead of parsing. The fix I want is to raise M_TOP_PAD through mallopt, so each arena steps by a megabyte (a new kArenaStep constant in the header, 1 << 20) and keeps that much when it trims. The extra pages are reserved but only committed when written, so resident memory should not really grow. I'll do this in MaySplit, only when threads > 1, so single-threaded loads keep the allocator as it is. I'll guard it with a std::call_once so it happens once, before the first worker starts, and never races a later load. That needs malloc.h and mutex. I'd rather tune the allocator than add a per-thread arena or pool, because the change stays tiny and the builders' allocation code stays untouched.

While I'm here, ChunkCutter::Tag runs for every tag the cutter looks at, and most of those are child start tags that only measure distance from the last cut. I'll mark it always_inline. I'll mark the rarer FinishRun noinline so the inlined body stays small. I'll also update the comment on Tag: it no longer points to Done and now says TakeChunks gives the plan, if any.

Testing this is mostly about behaviour staying the same. Split parses should produce the same documents as before, and a single-threaded load should never change the pad. The syscall count is best checked by a benchmark or an strace-style count on the large document, not by a unit test.